When a standard user starts the desktop watchdog against a settings key that an administrator created, the window never says that it cannot save its settings. The user changes values and they are quietly lost. Once the window is up with the settings loaded, it should say so in its status line and in a message box, and suggest running as administrator.

The dialog procedure's WM_INITDIALOG branch sets the texts, opens the model and returns FALSE because focus is already placed. Nothing runs after the window is up that could warn about the settings. I can't put up a box inside WM_INITDIALOG, since the window isn't shown yet. So I'll post the dialog a message of its own, kStartNote at WM_APP + 2 next to kReadLeftField. In Handle, that message builds the note and shows it in the status line and in a box. The note comes from a callback the owner sets before opening, with the signature std::function taking Record() and model_.Store().LastLoad(). That keeps the dialog free of knowledge about rights and registry keys. With no callback set, nothing is posted. An empty note shows nothing.

The services-map note in main now takes dialog.Record(). I need to check that it doesn't duplicate this start note. The test should make the key read-only and start tolvane.exe. It should then find a visible box owned by the main window, titled "IIS Tolvane", whose text is SettingsCannotBeSaved plus RunAsAdministrator, and the status line should match that text.